The desktop registry store kept as a text file cannot cope with files written by hand. A file with many keys or values takes far longer to read than its size warrants. A file with very deeply nested keys can overflow the stack when it is read, written back, or simply freed. Any file, however large, is taken in whole. I want reading, writing and freeing to scale sensibly with the file and not with how deep its keys go. I want oversized text refused as not a store. Case-insensitive lookup, original name case and the order keys and values were made in must all stay as they are.

Today a key owns its children by value in a vector of keys, and holds its values in a plain vector. The five roots sit in a fixed array. Finding a child or a value by name probably means scanning that vector with a case-insensitive compare. Every insert during parsing then costs a scan, so a file with many siblings reads in quadratic time. Writing the text probably walks the tree recursively. Destroying it certainly does, because each key's vector destroys its children's vectors. A hand-made file that nests keys a few hundred thousand levels deep can therefore blow the stack in three places. Nothing caps the size of the text either.

I'll flatten the tree into one vector of keys with the roots first, in the order of their codes. Keys refer to each other by index. Each key keeps its children and values in creation order, so the written text stays in the order it was made. Alongside those go maps keyed by the case-folded name, so lookups cost log n. The stored name keeps its original case. Freeing is now a flat vector of flat keys with no recursion. Writing has to walk with an explicit stack instead of recursing, with the helper emitting one key's section given its path. Indices and not pointers are the right handle. Returning a pointer into a vector that grows whenever create makes a missing key would leave stale pointers behind. That is why find and create return an optional index, and value and setValue become members taking that index instead of statics taking a key reference. I'll also reject any text larger than a fixed 4 MiB limit in parse, which is far above anything the program writes itself.

The interface change ripples outward. Whatever implements the registry on top of this file probably holds key pointers now and needs moving to indices. Separately, ReadRegString and WriteRegString will take the registry to work on instead of reaching for the system one. That lets tests drive them against a store built from text, and every caller will need a look to pass the registry in.

Tests should pin several things down. Deep nesting has to parse, write back and be destroyed without crashing. Many siblings and values must keep their creation order in the output. Lookups must ignore case while keeping the case the names were made with. Creating an existing key under different case must return the same key. Create must refuse unknown roots, empty path components and line breaks. Empty text must give an empty store. Text one byte over the limit must come back as nothing.